The session record, the BBS's line handle and the caller's link are bare globals that any file reads and writes directly (`Session`, `commHandle`, `commLink`). Every part of the door, and every test fixture, depends on how they are defined. This makes it hard to control when they come into being and to change how they are stored later. Each of the three should be reached through one named access point that returns the live object, so callers can still read and assign it. Link setup, drop-file handling and command-line parsing must behave exactly as they do now.

Today the link-setup code and its tests use three namespace-level objects directly. `openSessionLink` reads `Session.engine.connectPort`, `stdio`, `telnet` and `rawSocket` to pick a `ConnectBackLink`, `StdioLink`, `TelnetLink` or `SerialLink`, and stores it in `commLink`. It then attaches it to the connect-back port or to `commHandle`. `releaseSessionLink` flushes the link, calls `Suspend(false)` and resets `commLink`. The `LinkSetupTest` fixture saves `Session.engine` and `commHandle`, points `commHandle` at one end of a socketpair, and restores both in `TearDown`.

The problem is not a wrong result. Everything reaches these objects by naming the variable itself, so their storage and the moment they are constructed are fixed by that definition. With globals spread over several translation units, whether one is ready before another file's static code touches it depends on the order in which they are initialised. That is probably the main risk here. Routing every use through a function that hands back the object gives one place to decide how it is made and kept.

I want each accessor to return a reference, not a value and not a get/set pair. With a reference, the fixture's `lineHandle() = door` and `session().engine = saved` keep their plain-assignment form. `callerLink()` can hand back the `std::unique_ptr` itself, so `callerLink() = std::make_unique<...>()`, `callerLink().get()`, `callerLink().reset()`, `->` and comparison with `nullptr` all keep working. Separate setters would double the surface and force every test to be rewritten in a different style. Returning copies would be wrong for the handle and session, and impossible for the unique pointer.

The edge cases are about identity. Every call must yield the same object, or the fixture's save and restore would act on a temporary. In `openSessionLink`, the assignment of the new link and the later `SetThreadEntries`, `keepOpen`, `utf8Caller` and `AttachHandle` calls must land on one pointer. The connect-back failure path must still take `errorText` before `callerLink().reset()`. After that reset, `startupMessage` and `exitProcess(0)` run as before. `releaseSessionLink` must still leave the pointer null and the BBS's socket open.

This touches every user of the three names. That includes link setup, drop-file reading (the `Door32Handle` tests check `lineHandle()` and `session().user.securityLevel`), command-line parsing (the `SessionTest` switch cases check `session().door.node`, `lineHandle() == 7` and the like), and their fixtures. The header that declares the globals has to declare the accessors instead. Any file still using the old names will then fail to compile, which helps me find the rest. I still need to check the worker entry points and any signal or hangup code that might touch the link.

The tests should pin down that the behaviour is unchanged through the new access. A telnet caller still gets a `TelnetLink` that sends its announcement bytes, takes in a key from the caller, delivers its last screen on release, and leaves the door socket's flags alone. A serial link passes 0xFF through untouched, and a raw socket neither doubles nor announces. A connect-back port still wins over the handed-over descriptor. A dead port is still a start-up stop that leaves `callerLink()` null and reports the address. The switch and drop-file tests confirm that writes through `lineHandle()` and `session()` persist, so they act on the real objects.